The dialog that shows the computed and clipped minimum starting amounts n(i,0)min places every control at fixed pixel positions worked out from twips. Its height comes from the number of substances and whether one reaction is chosen, and rows sit at a fixed pitch. With a larger font the rows can crowd or overlap, and the note can end up cut off. When the user resizes the window nothing moves, and it can be shrunk until controls vanish. The dialog should arrange itself from its contents and the font, and never get small enough to hide any row, note line or button.

Today `anordnen` measures the captions with `sizeHint` and places everything with `setGeometry`. The substance labels form a first column at least 90 wide and the two value columns are at least 110. The rows start at `zeile1` and step by 320 twips each. The window is then resized to at least 380 wide and a placeholder 300 high. `Form_Load` sets the real height to 320 twips per substance plus 2600 when exactly one reaction is chosen, otherwise 3400, and stores it in `hoeheTwips_`. It places the note at height minus 1800 twips and the buttons at height minus 1000. It widens the window in steps of 20, up to three times 380, until `Label3` fits its slot. `twipsHoehe` hands the stored twips height back as long as the pixel height hasn't changed.

The root cause is that the row pitch and the vertical slots are fixed twips values while the contents follow the font. Row height is capped at `320 / kTwips`, so taller text gets clipped. The note's slot is a fixed 800 twips, so a long note can only widen the window, and only up to the cap. Nothing reacts to a user resize, and there is no minimum size, so the window can be dragged smaller than its controls.

I'll replace the manual placement with Qt layouts. A grid holds the two column captions in row 0 and the twelve label/computed/real triples below them. The existing minimum widths 90, 110 and 110 become column minimums, and a stretch column after them keeps the grid from spreading. A horizontal row puts Apply and Close at the two ends. Both buttons get the larger of the two `knopfBreite` widths (base 176) as their minimum, so they match. A vertical box with 8-pixel margins stacks the grid, a stretch, a line of spacing, the note and the buttons. A strut of 380 keeps the old minimum width.

I could keep the twips arithmetic and add a `resizeEvent`, but that would only recompute the same fixed slots. Layouts already give row heights from the font, respect hidden widgets and produce a real minimum size. That is the whole point here.

Edge cases. A word-wrapped `QLabel` doesn't tell the layout enough to stop the window from being made narrow and short enough to clip its lines. So in `Form_Load`, after showing or hiding the note (shown only when the chosen-reaction count isn't 1), I activate the layout. I take the note's `heightForWidth` at the minimum width minus the margins, set that as its minimum height, and call `adjustSize`. This relies on `Label3` being word-wrapped, since otherwise `heightForWidth` gives the height of the unwrapped lines; that needs a check. All twelve rows go into the grid, so rows beyond the current count must be hidden somewhere for them not to take space. I still need to confirm that the load does this. The load may also run more than once, which is fine because the minimum height is simply recomputed.

`twipsHoehe`, `hoeheTwips_` and `knopfBreite_` go away, along with the `kTwips` using-declaration. The twips accessors on the conditions form are being removed the same way. Any callers or tests of `twipsHoehe` need updating.

A test should pin down several things. After a load, every visible row, the note (when more than one reaction is chosen) and both buttons lie fully inside the window at its minimum size, also with a larger font. Apply sits at the left end and Close at the right. The window is never narrower than 380. The note's height at the minimum width isn't less than its `heightForWidth`. With exactly one reaction chosen, the note is hidden and the window gets shorter.